In an object's edit panel, text typed into a list box (an enumeration or master combo) only counts once the focus leaves the box. If the user types a value and saves with Ctrl+S or Enter while still in the box, the typed text is ignored. That save should match and store the typed value, just as leaving the box would.

Today the typed text of a combo is matched to an item only when the control loses focus, through controlLeft. doSaveObject runs checkNullable and then writes, so when the save key is pressed inside the box, the combo's currentIndex is still -1. The typed text never reaches the data. I'll add a pass at the start of doSaveObject, inside the saving guard and before checkNullable, so nullability sees the matched value. It walks the EnumCombo and MasterCombo controls and calls controlLeft on any combo with no current index and non-blank text that is not masterHelpText. I'd rather reuse controlLeft than write a second matching path, so refusal messages and date handling stay the same.

The test should edit SalesOrder 3 and type a lowercase "закрыт" into Status without leaving it. After Ctrl+S, the box should show "Закрыт", the stored Status should be 4, and DataIsChanged should be false.